On a plain X11 session, when the SDL library in use runs on SDL 2, the full-screen saver window uses SDL 2's own full-screen mode. That mode covers only one monitor, either the one a window manager fits it to or the first output, and it may even change that output's video mode. On a multi-monitor desktop the other screens stay uncovered. The saver should cover the whole X screen across every monitor and hold the keyboard and pointer, the way the classic SDL and screen-saver daemons do. Wayland sessions, Xwayland and host windows should keep working as they do now.

Today the full-screen decision is a bool, `fullScreenByWindowManager`. It is true only when there is no host window, the library is not SDL on SDL 2, and the X server is Xwayland. Every other case gets SDL's own full-screen mode. That is fine under the classic SDL, and fine under Wayland, where the compositor puts a window full screen on its output whatever the library. It is wrong on plain X11 with SDL 2, because SDL 2's full-screen mode is tied to one monitor. What that case needs is a third kind of window: a plain window the size of the screen that no window manager manages and that grabs input itself.

A second bool would allow combinations that make no sense, such as asking the window manager and also being unmanaged. The three outcomes exclude one another, so I am replacing the bool with an enum, `FullScreenWindow`, with values BySdl, ByWindowManager and Unmanaged, chosen by `chooseFullScreenWindow`. The rules are as follows. A host window gets BySdl. The classic library gets ByWindowManager on Xwayland and BySdl otherwise. SDL 2 gets BySdl when there is Xwayland or a Wayland session, and Unmanaged only on plain X11. The user's choice of driver plays no part in this decision.

The enum has to flow through everything that used the bool. That means `openVideo`, the `VideoContext` constructor, and the saver-mode caller. `VideoContext` should fall back to BySdl when the size it settled on does not cover the screen, because an unmanaged window smaller than the screen would be worse than SDL's mode. When it stays Unmanaged it has to grab input, since SDL 2 takes the keyboard only for a window with focus, and no window manager gives focus to a window it does not manage. The desktop-following code in saver mode needs to know that the window is unmanaged as well.

The table test should keep its existing cases, moving each from a bool to the enum value it now gets. "plain X11, on SDL 2" changes from SDL's mode to Unmanaged, and the old Xwayland and classic cases map unchanged. I will add cases for the edges:
- Xwayland without WAYLAND_DISPLAY on SDL 2 must stay BySdl.
- A host window on plain X11 with SDL 2 must be BySdl, not Unmanaged.
- A user-chosen driver on plain X11 with SDL 2 must still be Unmanaged.